The receiver panel tests hard-code which tool menu items are enabled. They expect BDXC, Log, S-meter, RX timer and RX clock to be disabled and Memman to be enabled. The log window and the BDXC list window are now being built, so each time a tool window lands these expectations break and have to be edited by hand. The tests should instead follow whichever tool windows actually exist. A menu item should be enabled exactly when its window is available.

Right now the receiver-panel test lists mnuBDXC, mnuLog, mnuSmeter, mnuRxTimer and mnuRxClock as disabled, and it separately asserts that mnuMemman is enabled. That is a snapshot of one moment. frmLog and frmBdxc are arriving, and their menu items will probably start enabling themselves, so the snapshot will fail for reasons that are not bugs. The no-receiver panel test has the same problem.

The registry that the panels probably consult already answers the question, through toolWindowRegistered in panels/tool_windows.h. So I'll pair each menu name with its form name, for example mnuBDXC with frmBdxc and mnuMemman with frmMemman. Each menu item's isEnabled should then equal toolWindowRegistered for its form. I prefer this to a fresh hand-edited list, because it never needs touching again as windows arrive.

Memman joins the table instead of being asserted enabled on its own. Whether frmMemman is registered still needs a check, because the other panel test currently expects mnuMemman enabled.

The risk is that the test only checks that the menu and the registry agree, not that a particular window exists. The forms mentioned in the table must keep matching the names used at registration, or a typo makes both sides report disabled and the test passes silently. The triggering of mnuLast20 stays as a concrete check that a standing tool really opens.